On Windows, a box that is reopened is refused as "not this box" when the Plug and Play tree reports its USB port at one open but not at the other, even though it has the same IDs and serial number. A reconnecting device gets dropped for no real reason. The reopen should accept it whenever that serial number identifies the box beyond doubt.

Right now OpenInterface takes the box only if options.expected is not known or options.expected.SameBox(box) holds. SameBox compares ports, and it counts the serial number only where neither side has a port. So when LocateHidBox finds the port at one open and comes back empty at the other, the check fails and we close the handle with NotThisBox, even though the IDs and serial match. I won't drop the port comparison, because twins of one model can share a serial number. Instead I route the decision through the shared platform::AcceptsBox. When exactly one side lacks a port, it accepts on the serial number, but only if the caller says the serial told the box apart so far (serialTellsBox) and no other box present has that serial.

That needs a listing of the present boxes with their ports, so I'm adding a private PresentBoxes(vendorId, productId) helper. It walks the HID interfaces and locates each one. AcceptsBox gets it as a lambda, so the walk only happens in the fallback case. After every successful open I also fill in HidOpenResult::serialUnique from the same listing. There are two edge cases: an empty serial never counts, and a twin sitting on a port the found box doesn't name could be the box that left. Tests should hide the port on a simulated box and check two things. Without a twin, the reopen is accepted. With a twin that has the same serial, it is refused.